The facts map in the record window paints each cell by its own rule (never asked, sure, slow, some errors, often wrong), which no longer matches how the review round now judges facts: to learn, to review, or sure, over all the askings. A child's map and their review disagree. The cells also speak only through colour, which is lost to colour-blind readers and on grey paper. The map should show the same learning states the review uses, with a letter beside each colour, and its words should say the state, when the fact was last asked and when a sure fact is next due.

Today `MappaFatti::livello` sorts a fact into one of five `Livello` values: never asked when `chiesta` is 0, difficult when `quotaSbagliate()` is at least a third, some errors when it is above zero, and otherwise slow or sure depending on whether `secondi` passes `SecondiLenti` (8 seconds). `colore` and `nome` map those levels to a fill and a legend word, and `parole` builds a sentence such as "7 per 8: chiesta 2 volte, 3 sbagliate, 5,5 secondi in media". None of this knows about dates, and it is a second, private idea of how well a fact is known, separate from the one the review now uses in `apprendimento::stato`.

The cause of the mismatch is exactly that duplication, so I drop `Livello` and `SecondiLenti` and make `Stato` an alias for `apprendimento::Stato`. Every cell asks `apprendimento::stato(fatto, oggi)`, so the map can never drift from what the review round decides. That state depends on the day, so `mostra` and `parole` take `oggi`; `mostra` defaults it to `QDate::currentDate()` so the record window's call with just the facts keeps working, while tests can pass a fixed day. I also add `stati()` so the legend lists the states in one place and order (to learn, to review, sure, never asked) instead of spelling out enum values itself.

For colour I use four fills but choose them apart in lightness as well as hue, so they still separate when printed in grey; never asked becomes almost white. On top of that each cell carries a letter after the product: I, R or S, and nothing for a fact never asked. I build the text as "%1 %2" and trim it so a never-asked cell shows just the number with no trailing space. `nome` in the legend now reads as the letter, or "senza lettera" for the blank one, followed by the state's own word from `apprendimento::nome`, so the key explains both signals.

The sentence starts with the factors and the state. A fact never asked stops there. Otherwise it gives the askings and the wrong ones, then the day of the last asking: "il" when asked once, "l'ultima il" when more. `ultima` is a date-time, so I turn it to local time before taking the date, or a late-evening answer could land on the wrong day. Dates print in Italian as "3 dicembre", adding the year only when it differs from `oggi`'s. Seconds come from the new `secondi()` and appear only when `tempi` is not empty, as "di solito", since it is no longer a plain mean. A sure fact ends with the day it is due, from `prossimoRipasso`.

While here I tidy `mostra`: instead of scanning all facts for each of the 100 cells, I fill an array of 100 blank cards with their row and column, drop each known fact into its `cella()`, then place items by `riga - 1` and `colonna - 1`. The header comment and the class's doc comment need updating to match, and the record window and its tests change with the new names.

A test should pin, on a known record, the background of several cells against `colore` of the expected state, the exact text of a lettered cell such as "56 I", and the full sentence for 7 per 8 with yesterday's date formatted without the year, checking that the accessible text equals what the label shows after moving by keyboard.